The text-export and command-line tests have accumulated checks that make them longer and more brittle than they need to be. They re-check ordinary transition-bin ranges, the default-extension helper, 8-bit PCM export, a 65536-point peaks run, and a couple of extra usage-error inputs. The text-export failure test also spells out the message list one entry at a time. I want each suite trimmed to the checks that carry weight: the 32-bit overflow case for transition bins, the failure paths that must leave files alone and report why, and the remaining CLI usage errors. Nothing the export code does should change.

Today `TransitionBinsStayInsideTheSpectrum` checks two everyday ranges, the full 0–22050 span at 44100 Hz and a narrow band around 11 kHz, before it reaches the case that matters. That case is 250000–500000 Hz at a 1000000 rate with 131072 points, where 500000 × 65535 does not fit in 32 bits and the bins must come out as 32767 and 65535. I keep that one and drop the two ordinary ranges. They only restate the arithmetic and probably get exercised by the transition-export tests anyway, though I still need to confirm that. The `DefaultExtension` test for `WithDefaultExtension` goes as well. Whether its behaviour is pinned somewhere else, for instance through the CLI export tests, still needs a look before I lean on that.

In `FailuresKeepWhatWasThereAndSaySo`, the null-buffer case currently asserts the message count is 2 and then compares each entry to "スペクトラムデータの保存に失敗しました。". I replace that with a single comparison of `sink.m_messages` against a vector holding that string twice. It pins the same count and text in one line, and on failure it prints the whole list rather than stopping at the size mismatch. The surrounding checks stay as they are: the directory named "taken.spc" survives, "n.spc" is not created, existing files are replaced whole, and a transition export with no mono data fails with its own message.

The CLI suite gets the matching cleanup. Out go the 65536-point peaks run with its hand-built two-tone input, the 8-bit PCM round-trip to a ".txt" file, and the `--fft 8` and `--band-low abc` usage errors. The remaining usage errors still have to return exit code 2. After trimming I'll rebuild and run both suites so nothing else depends on what I removed.